When the staff view is shown inside the main window, its scroll handle is almost invisible. The window's style gives every screen a translucent white scroll handle. Over the staff's pale paper ground that handle is white on near-white, so a user cannot see where they are in a long score or where to grab. The staff's scroll handle should stand out at a contrast of at least 3 : 1 from what lies under it, and a test should keep it that way.

The staff owns a QScrollBar, fScrollBar, which is hidden until needed, has a step of 10 and takes no focus. It has no style sheet of its own. Inside the main window's client it therefore inherits the "scrollbarstyle" sheet, whose translucent white handle suits dark grounds but not the staff's paper. Changing the window-wide sheet would affect every other screen. The better fix is for the staff to set its own bar's sheet to a paper-suited look from the styling data module, "paperscrollbarstyle", in tInstStaff's constructor. Because that sheet is set directly on the bar, it wins over the one cascading from the client. The preferences screen has the same problem on its white lists and gets a similar local override.

To pin this down I want a test that recreates the real setting. It builds a client widget carrying the window's scrollbar style sheet and a paper-coloured auto-filled background, and parents fStaff to it. A scope guard unparents fStaff again so the fixture's later teardown does not double-delete it. The test then fills a grand staff with enough bars to scroll, shows both widgets, and measures the shown handle against its track using the shared pixel-contrast helper. The helper grabs the window, finds the slider and groove rects through the style, and takes the commonest colour of the handle's body and of the longer stretch of groove beside the handle.

Edge cases come next. If the bar is hidden or has nothing to scroll, the helper returns 0. So the test first asserts the contrast is above zero, or a staff that never scrolls would pass silently. Then it expects at least 3.0. When it fails, it prints the two colours, which shows what actually got painted.